While a serial port is being opened, a temporary message filter is installed to hide Qt's lock warnings. The filter reads the saved outer log handler, and that handler is a plain global. Another thread that logs during the open reads it while the opening thread writes it, which is a data race. Logging from any thread during a port open should be well-defined.

In Comm::openOn I store the result of qInstallMessageHandler(withoutLockWarnings) into g_outerHandler, open the device, and then reinstall g_outerHandler. While that filter is installed, Qt calls withoutLockWarnings on whatever thread emits a message, and that thread reads g_outerHandler to forward unfiltered messages. The opening thread writes the same variable, and nothing orders the two accesses. That is a data race on a plain function pointer, and the value is set only after the filter can already be reached.

The smallest fix is to make g_outerHandler a std::atomic<QtMessageHandler>. In the filter I load it once into a local, then test and call that local, so a single read decides both. The reinstall call in openOn loads it explicitly. A mutex would also work, but holding a lock while calling the outer handler could deadlock if that handler logs again, and the atomic avoids that. The header <atomic> has to be included. A test worth having logs from a second thread while a port open is underway, run under a thread sanitizer, and checks that ordinary messages still reach the outer handler.